The main window class and its slots still carry form-designer names: the class is TForm1, and its commands are called things like File41Click, Edit6Click, FieldItemClick, BitBtn1Click and RichEdit1Exit. The hook interface it implements uses capitalised names such as RefreshLists and UpdateStatusBar. Nobody can tell from a call site what these do, and the tests that drive them read like riddles. Every one of these should be named for what it does, in the same lower-camel style as the rest of the code. Behaviour must not change, and the existing tests must keep passing.

The main window is a QMainWindow that also implements tandrel::MainHooks. Every public slot is named after a menu item index or a widget: File11Click for new mail, File41Click for saving the mail, Edit6Click for the database editor, FieldItemClick for inserting a placeholder. There is also a set of SpeedButtonNClick wrappers that just forward to the File/Edit slots. The hooks SetControlsEnabled, RefreshLists and UpdateStatusBar are the only capitalised methods on an interface whose other members are lower camel (editorTexts, previewShown, recipientRows). The names come from which control a function happened to hang off, not from what it does. That is why a test line like w->File41Click() needs a comment above it to say it saves the mail.

I'll rename by meaning. The class becomes MainWindow, and the menu slots become newMail, saveMailAs, openDatabase, editDatabase, insertField, cutText, selectAllText, showAbout and so on. The list buttons become moveSelectedToRecipients and takeBackAllRecipients. BitBtn1Click becomes onPreviewToggled. The body-focus handlers become onBodyEntered, onBodyLeft and onBodyMouseDown. I'll drop the SpeedButton wrappers rather than rename them, since they only duplicate the menu slots. Toolbar actions can probably connect straight to the same slots, but I need to check where the toolbar wiring lives. Adding new-style aliases next to the old names would only leave two vocabularies.

The hook renames in MainHooks have to move in lockstep with every implementer, because of the override keyword. That means the window, the test stub that counts statusUpdates, and every caller of the hooks elsewhere in the project, which I still need to look through. Any string-based connections or object names would not be caught by the compiler. The objectNames tests use, such as "ListBox3", "SubEdit" and "Button2", are widget names rather than method names. They stay as they are, since tests find widgets by them.

No behaviour changes, so the tests need no new assertions. The preview tests should now call saveMailAs, insertField, refreshLists, editDatabase and newMail, and the list tests should call updateStatusBar, onBodyLeft, cutText and the rest. They should still pin the same outcomes. The saved file holds the template rather than the merged text. A rebuild of the lists, opening the database editor, or starting a new mail each ends a shown preview. The edit-menu enabling patterns stay the same step by step.